The source tree does not match the project's formatter settings. Several test files and a few library files were formatted by hand. Some lines run past the column limit, wrapped string concatenations put the `+` at the start of a line in some places and at the end in others, and the report-mode name tables are laid out differently in each place they appear. I want every touched file to be exactly what the formatter produces, with no change in behaviour. Then running the formatter gives no changes and future diffs show only real edits.

In this test, the `ModeNames` table is split across two lines with hand alignment. The settings string passed to `WriteSettings` is wrapped with the `+` at the start of the continuation line. The failure message chained onto `EXPECT_TRUE(p.WaitForMessage(...))` and the two `EXPECT_NE` checks on "Reihe der OverflowBits beendet" each stay on one long line. The shared-counter test breaks concatenations with the operator at the end of the line, while the sharing test puts it at the start in some places. So the test sources follow two styles at once, and several of these lines are longer than the formatter accepts.

No logic is wrong. The mismatch matters because each later formatter run would rewrite these lines. Those rewrites would mix with real edits and make them harder to review.

I could tidy only the worst lines by hand, or put `clang-format off` around the tables. I would rather run the formatter itself over each affected file and accept its layout. That leaves one source of truth for style, and the next run has nothing left to change. The formatter's output is sometimes a little odd, for example the spacing it uses to align the mode-name list into columns, or the `stream << ...` chain it lines up under the first `<<`. Still, consistent output is better than special cases.

The change has to stay purely cosmetic, so I must check a few things carefully:
- Every string literal must keep the same text. That includes the mode names, which are compared against what the program prints after each `C` command, and the overflow debug-log text.
- The order of the pieces in each concatenation must not change, so the settings strings stay byte-for-byte the same.
- The `<<` chain must stream the same values in the same order.
- No element may be lost or reordered when the mode-name tables wrap onto new lines, whether they hold `const char*` or `string_view`.

The same pass has to run over the other files that have the same problem:
- the shared-counter and sharing tests, with their settings strings, the millisecond arithmetic in the record-gap helper, and the one-line `IsData` body;
- the report-mode header table;
- the fake device-status host used in the unit tests;
- the command tables, including the column-aligned channel rows.

Other files may need the same treatment, and I will let the formatter tell me which ones.

For verification, no new test is needed. The existing suites should pass as they do now, because no behaviour changes. The real check is that running the formatter in check mode over the tree reports no differences, and that the build produces the same code for the library sources.